The lexer can only be driven through the whole compiler object. Reading characters, taking tokens, reading key literals and text lines all take the full compiler and reach into its source state and its lexer state. The lexer source also pulls in code-generation and compiler headers it has no real use for. This ties the front end to everything else: it cannot be exercised or reasoned about on its own, and any change to the compiler's layout ripples into tokenising. The lexer should work on its own reading and token state, and its tests should drive it that way.

Today every lexer entry point takes a `Compiler&`. `current` reads `c.source.reading.currentChar`. `advance` walks `c.source.reading` and falls back to `next_char(c)`. `resume_at`, `take_buffered_word` and `read_buffered_word` all start by taking `c.source.reading`, and the token `take_buffered_word` fills is `c.lex.current`. So one token's work touches two separate members of the compiler: the source reading and the lexer. That is the whole reason the lexer file includes `compiler.h` and, for no lexical reason, `codegen/debug_records.h`.

What I want is for the `Lexer` to own the `SourceReading` itself. Then the helpers take a `Lexer&` and use `lex.reading` and `lex.current` directly. The reading position and the token being built are really one piece of state, since buffered word scanning sets the token text and the read position together. Moving the reading into the lexer lets the signatures say exactly what they touch, and lets me drop the two includes. An alternative would be to pass the `SourceReading` and the `Token` as two separate parameters. That would spread the pair through every call, and `next_char` and `open_source` would still need somewhere to put include state. So a single `Lexer&` is the cleaner unit.

This also reaches beyond the lexer file. `next_char`, `take_line_end` and `open_source` move to `Lexer&` as well, so the source-reading tests call them with `c.lex` and read `c.lex.reading` instead of `c.source.reading`. Held source texts no longer sit in `c.source.texts`. The tests hold them through the fixture's `sources.hold`, and the names of opened sources are probably gathered some other way than `session.sourceNames`; the preprocessor test builds its own list, which still needs a check. Callers in the parser and preprocessor that only want a token now pass `c.lex`, while things like `declare_register` still take the compiler. `code_init` now takes `c.code`, so the code-generation state is narrowed the same way.

In this test file the change is mechanical. Each `next_token(lex.c)`, `current_name`, `read_key_literal` and `read_text_line` call now takes `lex.c.lex`, and the `codes()` helper does the same. The assertions stay the same: token codes, values, text, columns, hashes and the exact error strings such as "Error   2205  (1,1)      invalid number". That is the point. The refactor must not change behaviour, and these tests already pin the delicate parts.

The edge cases I care about are all about state kept across calls, now that it lives on the lexer. Words that run over the end of a read block must still come out whole, cut to 64 characters, with the right column and fold hash. Tokens across a block boundary must match the same tokens elsewhere. Error reporting must still work from a `Lexer&` alone: unknown named constants, malformed numbers, unterminated strings, and a key literal that is not closed. That means the lexer needs its own route to diagnostics and to the skip/report flags like `reportUnknown`, and I should check this route is wired the same way. Strings that run to the end of the main source must still raise 2347. The block-comment error must still give both positions.

The existing tests cover most of this once they call through `c.lex`. The hostile-input cases are worth keeping exactly as they are: the million-digit number, the 20000-word line and the unclosed `<Ctrl`. They check that the moved reading state still ends cleanly at end of file.